Type names in this codebase follow no single convention. Some are lowerCamel like freshComic, splitWidget and fixedscrollbox, some are snake_case like user_interface and sdl_bridge, and some are cryptic like tcsrtb or TTF_FontClass. This makes the code harder to read and to search. I want every type name to use consistent UpperCamelCase, including the helper types defined in benchmarks and tests, so the project reads uniformly.

This benchmark file defines a small helper struct called freshComic. It owns a comics::FileStorage and builds a plugin comic from pluginText, marked inactive. The helper is used by BM_CrawlAgainstDownload300 and by makeMany and allComplete, which build and check a list of 64 comics. Its lowercase name clashes with the convention the rest of the project is moving to. Across the project, types are being renamed to UpperCamelCase, for example stripComic to StripComic, comicState to ComicState, user_interface to ReaderWindow, rect to Rect and TTF_FontClass to Font. So this helper should become FreshComic.

The rename is mechanical and has no effect on behaviour. I rename the struct and its explicit constructor, the local in the crawl benchmark, and the unique_ptr vector types in makeMany and allComplete. Everything is local to this file. Identifiers that are not types keep their casing, such as manyComics, makeMany and pluginText. The comics::comic base type and comics::makePlugin are outside this rename, so I leave them alone. No new tests are needed. The check is that the benchmarks compile and run as before, and that no lowercase freshComic reference remains.